Starting a second studio at a port another studio already uses does not fail. On Linux and similar systems the second one binds too and quietly shares the port, so requests split between two processes. On Windows another program can take the port over. A studio at an occupied port should refuse at startup with the existing "cannot listen there (a port in use?)" error. A port left by a studio that just closed should still be free for reuse at once.

Today Listen calls bind_to_port, or bind_to_any_port when the port is 0, on 127.0.0.1 with cpp-httplib's default socket options. Those defaults include SO_REUSEPORT, so a second process can bind the same port and nothing throws. The Failure for a port in use never fires in the one case it exists for. On Windows, nothing claims the port exclusively. The cure is to replace the defaults through set_socket_options before binding. On Windows I set SO_EXCLUSIVEADDRUSE. Elsewhere I set only SO_REUSEADDR: it still lets a restarted studio bind through TIME_WAIT, and without SO_REUSEPORT a live listener keeps the port to itself. The option must be in place before any bind, including the port-0 path, so it belongs inside Listen itself.

While there, I want Listen to stop writing the member as a side effect during access's initialisation. I make it a static function that takes http and the port and returns the port. bound then gets its value in the initialiser list and loses its -1 default. This relies on declaration order: studio, http, bound, access. http is built before Listen uses it, and bound is set before access reads it. A test should start one server at a fixed port and expect a second at the same port to throw that Failure. It should also check that after the first shuts down, a new one binds that port straight away. Port 0 should still yield a usable port.